When a statement carries a huge payload, such as a whole daily file sent in one INSERT, the query log and the query error log store it whole. That means megabytes of merchant data in text logs. Logged statements should be cut to a bounded size, with a note giving the original length.

Today SQLQUERYLOG, which writes only when OPMODE is DEBUG, and SQLERRORLOG, which always writes, both pass the full statement through SQLREDACT and append it to QueryLog.txt or QueryErrorLog.txt. Nothing bounds the length. A multi-megabyte INSERT therefore lands in the file verbatim, and redaction only masks secrets, not bulk data. I'll add one helper that both loggers use. It takes the first 2000 characters, redacts that slice, and, when the statement was longer, appends " ... (N characters)", where N is the full length. Cutting before redacting also spares SQLREDACT the huge input. A redaction pattern that gets split at the cut probably needs a look, though. SQLREDACTERROR still receives the full statement, so its output should be checked on long inputs too.

The test should clear both log files and run a failing 3,000,000-character INSERT against a missing table in DEBUG mode, so that both logs get written. It should then check that each log is under 3000 bytes and contains "... (3000030 characters)", the exact statement length including the SQL wrapper.